Today only the listening thread accepts connections. A worker thread with nothing to do sits idle while connections wait in the queue. On Linux, an idle worker should be able to take a connection that is already waiting itself, and it must never block while trying. Windows behaviour should stay as it is. This cuts hand-off delay under load.

Right now the socket layer has only AcceptConnection, which blocks in accept() on a listening socket that ListenOn leaves in blocking mode. A worker cannot check for a pending connection without risking getting stuck. If two threads race for the same connection, the loser stays parked inside accept(). So I want a second entry point that returns a connection already waiting, or kNoSocket at once. On Linux I can make the listener O_NONBLOCK in ListenOn. The accept loop that exists today then becomes that non-waiting call. AcceptConnection becomes a loop around it that waits in poll on EAGAIN/EWOULDBLOCK and tries again when another thread won the race. Accepted sockets don't inherit the flag. I won't change how Windows listens, because it probably relies on blocking accept. There the new call just returns kNoSocket with WSAEWOULDBLOCK.

A compile-time constant in the header lets callers skip the attempt where it can never succeed. The server then needs a worker-side accept path behind a try-lock. PassOn's body has to be split so a worker can keep the ready request instead of queueing it. Taking the listening socket away at stop must also hold that mutex.

Tests should check four things. The non-waiting call returns kNoSocket on an empty queue. On Linux it picks up a connection whose first byte has arrived. AcceptConnection still blocks until a later connection comes. The descriptor-0 test has to allow more than one socket-0 accept.